A failed or cancelled CONNECT in a script currently leaves the previous session running. The statements after it then execute silently as the old user. They should instead fail as not connected, be counted as errors, and make the run end with a non-zero exit code.

Today the sandbox test with no terminal expects that after CONNECT and PASSWORD fail for lack of a terminal, the following query still prints "дальше". That means it ran on the old session. The terminal dialog test shows the same thing: a CONNECT cancelled with Ctrl-D reports "Соединение отменено пользователем", the later statement runs, and the exit code is 0. Running statements as whoever happened to be connected before is the wrong outcome. I want CONNECT to log the old session off before it asks anything. A failure at any point then leaves the script unconnected.

The no-terminal test should check four things. The query hits ORA-03114. "дальше" is absent. The summary reads "Ошибок: 2". The exit code is 1. The dialog test changes the same way. The edge case is the end of the run. RunScript closes odsInvalid and then reopens it, and with no session that reopen would fail. So when the session is not connected it must skip reopening and auto-compile, still signal InvalidObjects changed, and keep the run's result as it stands.